The SVG render test's last assertion is meaningless. It only checks that the reference image's width times height is positive, so a renderer that draws nothing could still pass whenever the reference is mostly empty. The test should fail when our rendering comes out (almost) blank.

At present, after comparing `pane->window` against the reference, the test computes `inked` as `reference.width() * reference.height()` and expects it to be greater than zero. That holds for any non-empty reference. It says nothing about whether our rasterizer put anything on the pane. The far-off and mean-difference checks tolerate small differences, so a sparse icon rendered as nothing could slip through those tolerances.

I will count the pixels with non-zero alpha (`p >> 24 != 0`) over the reference's extent in `pane->window`. The count has to happen before `free_pane(pane)`. Then I require it to exceed `result.pixels / 100`, the same one-percent scale the far-off check uses. The failure message should name the input and say it drew (almost) nothing. The risk is an icon whose reference itself covers under one percent. Such a case would now fail, and it would need checking against the icon set. `count_pixels` is probably an existing helper and should take an inclusive rectangle.